The picture split of the kept ranges is left to mkvmerge, and the filesystem spends most of the run taking its multi-megabyte writes. We want to write those parts ourselves. Each picture must land in exactly the part mkvmerge would give it, keyed on keyframes, so the output matches.

Today the split of the kept ranges is done only by building arguments for mkvmerge's split. To write the parts myself while reading the carrier once, I need a rule that says, as each keyframe is reached in file order, which range the pictures from it up to the next keyframe belong to. mkvmerge starts a part at the first keyframe at or after its range's start and ends it at the first keyframe at or after its end, so an open GOP's leading pictures stay with their keyframe. A small stateful walker fits this better than a per-picture lookup. It holds the range currently open and the next range not yet begun, and it compares times within kListedTimeTolerance.

The tricky cases are these. A range can end before any keyframe of its own, like 8 to 8.5 with keyframes at 6 and 10 s. That range must be skipped without stealing the next range's pictures, and the split then reports its part as empty. Two ranges can meet at one keyframe. An open end never closes. A test should walk keyframes through such a list and check the part returned at each one, including the stretches between ranges that belong to no part. It should also check slight tolerance offsets such as 12.0004 and 0.021, and that done() becomes true once every range has begun and ended.